Inside a sub-step, finding the block characters whose boxes may meet a given box is only fast while no block character moves between look-ups. As soon as some move, which is the usual case in a busy stage, every look-up falls back to testing every block character, so cost grows with the whole crowd on each contact check. Look-ups should stay cheap even when block characters move, grow, shrink, turn inside out or leave and re-enter the stage between them. They must still report exactly the block characters a walk over the whole list reports, in list order.

Today `EachBlockCharaNear` keeps the copied boxes in a `cHitGrid`, but builds it only when `Refresh` found no box written since the last look-up (`moved` false). Boxes taken again go into `pending` and are moved in at the next look-up. The grid is dropped when `grid.Move` refuses a box, or when `pending` grows past the number of items. Once dropped, it is not rebuilt until a look-up passes with nothing moved. Any frame where some block character moves before every look-up therefore never gets the grid back, and every look-up runs `RectsMeet` against all of `x.rects`.

What I want is an index that updates cheaply box by box and never has to give up. I'll file each box by the cell of its lower corner, taking the lower of each pair of edges, since boxes may be inside out. A box whose spans are at most `reach` can only meet a query box if its corner lies between `reach` before the query's lower edges and the query's higher edges. So a look-up scans that block of cells, and a move only relinks the box when its corner changes cell. I'll use doubly linked lists per cell (`m_Head`, `m_Next`, `m_Prev`), so both link and unlink are constant time. A grid that files a box under every cell it covers would make large boxes costly to move; filing by corner keeps each box in one place. The cells start at 32 pixels over the stage extent from `ViewX()`/`ViewY()`. The shift grows until the count fits under `MAX_CELLS`.

`reach` must suit the boxes at hand. I'll pick the least power of two from 32 up, below `MAX_REACH`, that leaves no more than a sixteenth of the boxes too wide. The rest go in an `m_Apart` list checked against every query. If no power fits, the reach is `MAX_REACH`. The spans test keeps a pixel to spare (span ≤ reach − 1), so rounding at cell edges cannot lose a box. Boxes with any edge beyond `FAR` (2^30), infinite ones included, also go apart, so rounding of huge coordinates cannot matter. A box with a NaN edge meets nothing, so it is left out entirely, and a NaN query returns nothing. Coordinates before the stage or past its end clamp into the edge cells, both for filing and for the query range. Clamping is monotone, so a box that moves off the stage or a stage that grows after `Make` stays correct, only slower. Unlinking an apart box uses a linear `find`, which I accept because that list is kept small when the index is made.

The collected indexes come from cells in grid order, with apart boxes first. I sort them so callers still see list order, as the old walk and the grid gave. `found` becomes `uint32_t` to match.

Around the index, `Refresh` calls `corners.Move` for each slot it rewrites, once the index is made. The `moved` flag, `pending`, `taken` and `DropGrid` go away. The index is invalidated by setting `corners.made = false` wherever the list itself changes: in `Forget`, in `OnlyAddedSince` when the copies are rebuilt, and in `EndBlockCharaErase` when erased entries are squeezed out. It is then made afresh at the next look-up. `EachBlockCharaNear` still falls back to `EachBlockChara` when there is no usable index.

A test should put a crowd of block characters of varied sizes (below, at and above 32, and far larger than any reach) around a walker. It should move them randomly between look-ups: small steps, jumps far off and back, turning inside out, growing and shrinking. Then it should check that contact resolution inside a sub-step gives exactly the same results, in the same order, as walking the whole list. Dense and sparse crowds, and a walker with and without gravity, should all be covered.